On Windows, pressing Ctrl+Z at the start of a line in an interactive console does not end input when the descriptor is in binary mode. The program gets a literal 0x1A byte and keeps waiting. Ctrl+Z at line start should signal end of input, as users expect from a console.

Right now `read` passes straight through to `_read`, clamping the count to `INT_MAX`, and returns whatever it gives back. The C runtime only turns Ctrl+Z into end-of-file for text-mode streams. We probably open descriptors in binary mode, so a console user's Ctrl+Z arrives as a 0x1A byte. Because the console hands over one line per read, a Ctrl+Z at the start of a line shows up as the first byte of the buffer.

I'll keep the check narrow. Only when `_read` returns a positive count and `data[0]` is `'\x1a'` do I call `GetConsoleMode` on `handle_of(fd)`, and if that succeeds I return 0. `GetConsoleMode` succeeds only for console handles, so pipes and files that contain 0x1A keep their bytes. I don't want to switch the descriptor to text mode, because that would bring CRLF translation back.

Bytes that follow the Ctrl+Z in the same read get dropped, which matches the behaviour of ending the input at that point. A Ctrl+Z in the middle of a line is not treated as end of input. A test can only practically cover the non-console side: a file or pipe that starts with 0x1A must still return that byte.